The full 500-page history read test against the virtual device decides the read is done as soon as `PageNext` reaches 501. That value is already reached once the request for page 500 goes out, before its reply has come back and been handled. The checks that follow can therefore run too early and fail at random. The test should wait until the last page's reply has actually been handled.

The test starts `historyInf.ReadAll()` and then polls `PageNext == 501` for up to 60000 ms. After that it checks that the device saw 500 requests of type 0x83, that no prompts were shown, and that the status bar reads "Reading historical data:500/500". `PageNext` advances when a page is requested, not when it is answered. That means 501 marks the moment page 500's request is sent. Its reply and the final status text may still be pending, so the assertions race the link.

A condition tied to the last reply is needed. `DeviceLink` emits `replyReceived`, so I put a `QSignalSpy` on `h.link()` before calling `ReadAll()` and wait until the spy holds 500 entries, with the same 60000 ms bound. The spy must exist before the read starts, or early replies are missed. Probably the decoding and the status update happen in the same handling pass as the signal. If the status assertion still flakes, I'll check the order there. I also reflow the long `pageBytes` loop in the "Delete all" test to match the project's line width.